When wingbook finishes, the data files opened at startup are never closed explicitly. A key file rebuilt in the background may not be finished when the process exits. Close files properly at the end of a run, and report any close failure with a non-zero exit status.

At startup G_OPENFILES opens CITIES, FLIGHTS, AIRLINES and DEFAULTS. runWingbook then runs the shell and afterwards prints notALogFolderHint, but it never closes those files. When a missing or damaged key file is rebuilt, it is written in the background. So at exit the rebuild can still be in flight, and a FLIGHTS.KEY.new may be left behind with the real key never landing. Relying on static destructors is fragile: by then what the close needs may already be torn down. Closing has to happen in runWingbook, right after the shell returns. I'll add a G_CLOSEFILES next to G_OPENFILES in the frame open-files code. It walks the same four files, skips any that aren't open (DEBUG mode opens none, and DEFAULTS is never created), and joins the failures with "; " using Status::describe.

In runWingbook, a non-empty result goes to stderr. The exit status keeps any existing non-zero status and otherwise becomes 1. This happens before the hint, which is then skipped; whether that is acceptable still needs a look. The startup test for a rebuilt key should check three things: G_CLOSEFILES returns "", FLIGHTS.KEY exists, and FLIGHTS.KEY.new is gone. testing::closeDataFiles afterwards must tolerate files that are already closed.